Hostile metafiles with clip regions made of crossing rectangles can stall or crash playback. Such regions hold far more rectangles than their records name, and the work of combining or applying them is not charged against the play budget. Playback should stay bounded and keep drawing sensibly.

In the WMF select-clip-region handler, the stored region is mapped through FullTransform and handed to CombineClip with RGN_COPY. Mapping a QRegion walks each of its rectangles, and that work costs nothing against FBudget. A region whose rectangles cross can hold a huge count, so a file can select it many times for free. Elsewhere I am already making CombineClip and ApplyClip charge per rectangle through a new kWorkPerClipRect. I am also making UniteRects charge each union by what the region holds so far, instead of by the square of the input count.

Here I charge rectCount times kWorkPerClipRect before mapping. When that does not fit the budget, I map only the bounding rect and clip to that. Dropping the clip entirely would draw outside it, so bounds are the better fallback. Tests cover crossing regions, a checkerboard clip followed by thousands of one-pixel exclusions, and a dotted clip of more rectangles than the painter takes. For each, the expected pixel is pinned.